Picture loading opens whatever name it is given, and that name comes from the settings or the print string. If it names a FIFO, a device, a directory or an oversized file, loading can hang or read without limit. Only a regular file within the size limit should be read, with a clear error otherwise.

Today `PictureObject::loadFromFile` checks only that the suffix is a supported image format. It then hands the path straight to `QImageReader`, which opens and reads the file itself. Nothing checks what kind of file the name refers to, and nothing limits how much is read. The other picture reader already guards for a non-file and for size, but through separate `QFileInfo` and `QFile` steps. I want one shared helper, `platform::readRegularFile`, used both there and in the bitmap-height check.

Here I read the bytes through that helper, capped at `kMaxFileSize`. A nonzero code becomes an `ImageFormatError` that names the path and gives `qt_error_string(code)`. The reader then decodes from a `QBuffer` over those bytes, with the format still forced from the suffix, so the decoding stays the same. I keep the reader rather than calling `QImage::fromData`, so `setDecideFormatFromContent(false)` still applies. Tests should show that a FIFO, a directory or an oversized file throws promptly, and that a normal logo still loads.